The command-line program is one big binary that carries the whole application, drawing code included, even for someone who only wants the operating hours of a CSV file. We want a small command-line front that works out the hours of a file on its own and hands every other command (status, download, realtime, the set-up commands, report) to the full program installed beside it. If that full program is missing or cannot be run, the user should get one clear line saying which path could not be run, and the exit status a shell gives a command it cannot run. Help and hours must keep working.

Right now the operating-hours calculation in DayBar and its drawing sit in the same source file. day_bar.cpp includes QPainter, QPaintDevice and day_bar_drawing.h only for the two draw overloads. So anything that needs the segment calculation also pulls in the painting side. A lean front that only runs hours cannot link DayBar without that baggage. I move both draw overloads into day_bar_drawing.cpp next to drawOperatingTimeBar, since that file already owns the painter code. day_bar.cpp then keeps only the reader, the time order and the segment logic. The class interface stays as it is, so callers of draw should not notice. The build targets that link these sources still need a look, so the lean program picks up only the calculation.

For the handover, the front checks the first word. It handles "hours", with or without --help, itself and starts the full program for anything else. When the start fails, it prints "talix-cli: cannot run PATH: reason" as one line and exits 127. I add that value to CliExitCode as a named code next to kExitSignalBase. 127 follows the shell convention the enum already leans on for signals, so scripts can tell "command not found" apart from a command that ran and failed. The path in the message is absolute. I think it should be resolved next to the running executable rather than through PATH, so a copy from another install is never picked up by accident. The header comment also gains "report" in its list of commands.

The test copies the built executable alone into a temporary directory, so nothing sits beside it. It runs "status --demo" there. It checks for status 127, empty standard output, and exactly one line on standard error that starts with "talix-cli: cannot run /" and contains "/talix-cli-full: ". It does not pin the reason text that follows. Then it checks that "hours --help" still prints the usage, and that hours on a nonexistent file still ends with kExitFileFailure and the "cannot be read" message. That shows the lone front really does the hours work itself.